LOAD and SAVE against the SD card fail silently in too many cases. A load whose file exists but cannot be opened (unreadable, too large for the heap, and similar) is reported as a success to BASIC. A save that cannot create its file, or that runs out of room partway, returns without any error and can leave a truncated file that looks like a saved program. Load failures should always surface as "file not found", and save failures as a device error with no partial file left behind. Refusing to overwrite an existing file should stay silent, as it is today.

In file_load, the result of OpenFile is checked against kFatNotFound, which writes kStNotFound to ST, and then against kFatOk. Any other non-OK status returns with ST untouched. The KERNAL clears ST before the request and the trap reads it right after, so BASIC treats an untouched ST as a good load. I'll make any status other than kFatOk write kStNotFound. That way missing, unreadable or oversized files all end in an error, and kFatNotFound no longer needs its own constant. The comment should say why: ST was cleared beforehand, and silence means success.

In file_save, a failed OpenFile currently just returns, and a failed WriteNextFileByte breaks out of the loop. CloseFile is called either way and its result is ignored, so ST stays clear and a short file remains on the card. The policy of not replacing an existing file stays, so I'll test for kFatExists first and keep that refusal silent. Every other open failure sets kStNoDevice. I'll run the write loop while status stays OK and the address is within the inclusive range, keeping the u32 counter so the loop still ends at $FFFF. CloseFile's result matters too, because flushing can fail, so a close error counts when the writes themselves succeeded. On any failure I'll call DeleteFile(name) and set kStNoDevice. I should check that DeleteFile exists on Fat32 with that signature, and whether it needs the handle closed first; here it is closed.

Tests should cover: a load of an existing but unopenable file sets ST to not-found; a save over an existing file leaves ST clear and the old file unchanged; a save that hits a full card sets device-not-present and leaves no file; a save of a range ending at $FFFF completes and terminates.